The tick benchmark builds its scratch world folder by hand with mkdtemp under a hard-coded /tmp path and only deletes it at the very end of the function. Early returns and skips leave the folder behind, and the path assumes a Unix /tmp. I want the benchmark's temporary folder created portably and always cleaned up.

Today runTick fills a char pattern with "/tmp/zven-bench-XXXXXX", calls mkdtemp, and on failure calls SkipWithError. Otherwise it copies the pattern into root and builds worldDir and the other paths from it. Cleanup is a remove_all with an ignored error_code at the bottom of the function, so any return between creation and the end leaks the directory. The function has a lot of setup and skip paths between those two points. The hard-coded /tmp prefix also ignores TMPDIR and won't work on non-POSIX hosts.

The test support code already has zven::test::TempDir, which presumably creates a unique directory, reports success through ok(), exposes path(), and removes the directory in its destructor. Using it ties cleanup to scope, so the manual remove_all goes away. I'll keep the "no temporary folder" skip message and derive root from dir.path().string() so the later string concatenations stay as they are.

One ordering concern: dir is declared before the server, so the server is destroyed before dir and the folder outlives it, probably. That still needs a look. The shutdown call sits inside an inner block, after the rss_MB counter is set. I should also check that TempDir's header is reachable from the benchmark target's include paths and link setup.